A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf" holding the single byte 0xE9, cannot be processed today. Dropping it on the window is refused. If it were let through, the name would reach the library with the odd byte replaced by U+FFFD, so the wrong file could be opened or written. Such files should be accepted and handled under their exact byte names, input and output alike. A neighbouring file whose name contains a real U+FFFD must stay untouched.

The wide-character entry points pdfSetCMapDirW, pdfCreateNewPDFW, pdfOpenImportFileW and pdfOpenOutputFileW all pass their path through kpdf::Utf8FromUtf16. That function turns any unpaired surrogate into U+FFFD. When a caller hands over a name that is not UTF-8, it probably encodes each stray byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF, the way the test's caption shows U+DCE9 for 0xE9. That byte information is then lost, and "caf\xe9.pdf" becomes "caf\xef\xbf\xbd.pdf", which is a different and possibly existing file.

I will not change Utf8FromUtf16 itself, because it also serves ordinary text, where lone surrogates should still become U+FFFD. Instead I will move the loop into a private ToUtf8 with a flag and add PathFromUtf16. For paths, a lone surrogate in U+DC80..U+DCFF becomes the raw byte c − 0xDC00. This check comes after the surrogate-pair test, so a valid pair is still combined first. Lone surrogates outside that range, including U+DC00..U+DC7F, still become U+FFFD. The four path-taking functions switch to the new function, and the declaration goes in the header beside the old one.

On the GUI side, the drag test should now accept a non-UTF-8 PDF. The renamed test should check the caption with U+DCE9, and check that the folder ends up holding "caf\xe9.pdf", "caf\xe9_NEW.pdf" and the untouched U+FFFD file. The output should pass qpdf's check. A UTF-8 name with non-ASCII letters should still make the round trip whole.